The owned file descriptor wrapper lives in the header for replacing files. Writing everything to a possibly non-blocking pipe lives with export output. Neither is reachable where a user-named file is opened. Code that opens, reads or writes such files should find one shared home for these helpers, rather than each place keeping its own copy.

Today this header defines CFileHandle itself and includes unistd.h only to call ::close in it. WriteAllWaiting is declared in the export buffering header and defined in the export output source. The header for opening user-named files offers OpenForReading and OpenForWriting but no owned descriptor. That makes it awkward to add a whole-file read there, since it needs CFileHandle, and awkward for other callers that want it. I'll move CFileHandle and WriteAllWaiting into that opening header and its source, and add a ReadWholeFile beside them. This header then includes it instead of defining the class. The include of unistd.h can go here because the new header brings it.

Copying the class would let the two definitions drift apart. Including the replacement header from the opener would tie unrelated code together. The export header likewise switches to including the shared header, and the export source drops poll.h.

For tests, users of CFileHandle and WriteAllWaiting should behave exactly as before. I'll also add a check that decoding where a named pipe with no reader sits does not wait for a reader.